Proposal signatures currently carry no time stamp, so they do not meet the AD-RB v2.4 policy with a trusted signing time. Signing should request a time stamp from the configured authority, using the configured user, password or token. If the stamp fails, the user should be able to choose, in the GUI and on the command line, to sign without it.

Right now OpenProposal::Sign calls CadesSignature::Sign with only the bytes, the credential and the failure out-parameter. SignSettingsOf copies four things into SignSettings: the PKCS#11 module, the roots folder, the CRL folder and the download flag. The time-stamp URL, user, password and token in ProposalSettings never reach the signer. I'm adding a timeStamp member to SignSettings and filling it in SignSettingsOf; the token goes into the field named bearer. Sign then builds CadesSignature::SignOptions from Signature(), passing the time-stamp settings and the roots folder as the trust roots. The signer probably needs those roots to check the authority's reply.

I keep the choice to stamp or not in SignSettings and don't add a parameter to Sign, so callers can clear timeStamp and retry. The GUI does that through SetSignature after asking the user. The CLI clears it for --no-timestamp. When the CLI is given a different URL, it also drops the stored credentials, since those belong to the settings' authority only. Both callers need IsTimeStampFailure to tell a time-stamp failure apart from other errors. Tests should pin down three things. SignSettingsOf must carry all four fields. An empty timeStamp must produce an unstamped signature. A time-stamp failure must write no signature file.